The depth command has two gaps in how it handles memory. First, its up-front check weighs only the grid. An area whose grid fits but whose triangulation, or the workers of the fast method, does not fit is not refused before the start question.

Second, memory that runs out is proven harmless only at progress-window pumps on the caller's thread. Running out at any allocation, on the caller's thread or a worker's, should refuse with the memory message and leave the document as it was. That includes the old mesh and its results, triangulation and labels, the batch marker and input, and the modified flag. A worker that cannot start should leave its share to the others.

Today the out-of-memory test installs a progress window whose n-th pump throws bad_alloc, counting pumps across the whole command. It loops up to 500 pumps, expects -1 with the start question and then the refusal, and compares the fingerprint. That only reaches the points where the command pumps messages, and only on the caller's thread. An allocation between pumps, or inside a worker of the threaded method, is never made to fail. A throw inside a worker thread that nothing catches would probably end the process rather than refuse. So the current test proves much less than its name says.

I want to fail allocations themselves, the n-th one wherever it happens, and sweep n until the command goes through. Each run is classified as completed, refused or wrong. A sweep like that can crash or hang on a bad n. It is better run in a child process, with the folder's plain files put back afterwards, so that a fault shows up in the tally's faults and not as a dead test binary. That is why the shared test support gains the child-process helpers and the folder snapshot. The mesh input, result loading and TYD save tests should move to the same sweep, so every memory-sensitive command is held to one standard.

For the depth command, the fullest case is worth sweeping. I use four threads so that workers exist to fail, and a terrain line with a block left as sea so that a second message and its bookkeeping are in play. I also touch bay.DEC alongside bay.YNO, because the batch input must survive a refusal, not just the marker. A completed run must match the fingerprint of a clean computation, so partial output counts as wrong. A refused run must end on the memory message, keep bay.DEC and match the earlier fingerprint. That fingerprint includes the modified flag, which I clear beforehand. The refused count should be well over 100, showing the sweep reaches deep into the command.

A worker that fails to start must not turn into a refusal or a wrong answer. Its rows should go to the remaining workers, and the result must still equal the single computed fingerprint. Any allocation a worker makes after starting has to be caught, carried back to the caller's thread and turned into the same clean refusal. The old mesh and its dependants have to stay aside until the new one is complete.

The up-front measure probably weighs only the grid today. It should also weigh the triangulation and the per-worker memory. The test pins three cases under an address-space room of 250 MB. A 2000 x 2000 area has a 144 MB grid and a triangulation about twice that, so it is refused before the question. A 300 x 300 area on one thread needs about 15 MB and reaches the start question, which the test answers with cancel so nothing is computed. The same area with eight threads needs seven workers of about 72 MB and is refused.

Each case resets the UI and expects exactly one message. In the refusal cases that message is the memory one; in the middle case it is the question. The earlier test, which refuses an area the memory cannot hold, stays as it is.